The parallel archive extractor is meant to leave exactly what extracting the entries one after another would leave, but it does not always do so. Two members that land on the same Macintosh name can end up differently from the serial run. Names that differ only in case can be written at the same moment on a case-insensitive disk. When the extractor is told to stop at the first failure, files, folders or companions of later members can still be left behind. I want each of these cases pinned by tests that compare the threaded run against the serial one, repeated over several rounds.

The extractor keeps a set of held names and asks `conflicts` whether an entry's path meets one of them. Today that check joins the raw path components with slashes and looks up every prefix, plus a companion key built from the last component with "._" in front. The comparison is purely textual, so "Notes.TXT" and "notes.txt" count as different places, even though a case-insensitive destination makes them one file. The same blindness probably applies when a member's central extra field carries a Macintosh record giving it a name other than its raw path. Two such members can then run at once, and which one claims the name depends on timing instead of archive order.

The fix in the extractor has to compare places rather than strings. That means normalising each component before it goes into the held set, for the item and for its companion. I also need to check that the Stop path cannot let later members leave anything on disk. The existing helper `oneAfterTheOther` runs every entry in order. That is the right reference for GoOn, but not for Stop, so I am adding a sibling that breaks at the first failed entry. I am also giving `onThreads` an `afterFailure` parameter that defaults to GoOn, so the existing callers keep their behaviour. When that parameter is Stop, the `WaitFor` loop breaks at the first failure, matching the serial reference.

For the Macintosh case, I build two members that share one central extra record, made by `ZipExtraField::MakeMacRecord` with the name "Read\\Me". Their own paths are "Read\\Me" and "Read-Me", and I try both orders. The first member is a few megabytes of compressed noise, so the second is ready well before it and any race shows up. Both members get the same fixed time and date, so the snapshot comparison does not trip over file times. An assertion checks that the serial run yields two files in one order and one in the other. That way the test fails loudly if the archive stops exercising the case it is meant to. Each order then runs twenty rounds on four threads and must match the serial results and snapshot.

For case differences, a direct check works better than a snapshot, because on a case-sensitive disk both files simply exist. I wait for the second, small entry first and then the first, large one. The write time of "Notes.TXT" must not be later than that of "notes.txt". Both orders of waiting should succeed either way. What the test pins down is that the second was never written while the first was still being written.

For the failure case, the first member carries a wrong CRC and is followed by three hundred files spread across ten folders, each folder listed as its own entry. Stored and deflated members alternate, so workers finish at varied times. The serial reference must report exactly one failed result. Eight rounds on eight threads with Stop must then reproduce that result vector, the same error text, and a snapshot with nothing extra. Nothing extra means no folders, no files and no companions of members after the failure.

These rounds are probabilistic, so sizes matter. The large first members are there to widen the window in which a wrong scheduler would let later work through.